In the add-goods window, pressing Enter before the timer tick has disabled the confirm button still goes through with the entry. This happens when the count is zero or empty, the price is zero, or the name is blank. The press then writes a goods line and a journal row and takes the undo snapshot. Enter should do nothing unless the window would accept the input, so that no bogus rows are written and the last real change can still be undone.

Right now Timer1Timer is what judges the input. It sets BitBtn1 enabled only when the name, price and count are complete. BitBtn1Click does not check this again: it reads the agent, the name, the price and the count and goes on toward writeOperation. Enter reaches the click handler directly, so the result of the last tick can be stale. Input edited since that tick can then write a count-0 line, add a journal row and replace the undo snapshot.

I could repeat the validation inside the click handler. Instead I'll call Timer1Timer at the top of BitBtn1Click and return if the button ends up disabled. That keeps a single rule, and the press is lost silently, just as it would be on a disabled button. The agent card and the transfer window get the same guard. While I'm in writeOperation, I'll also compare against NotHeld() rather than the literal "False". A test should cut each field back after the button was enabled, press Return, and check that there are no goods lines, no journal rows, the remainder is still "0", no undo file exists, no message box appears, and the button is disabled.